When a phone deletes several listed recording periods and one record between them was torn by a power cut, the deletion can stop at the damaged record. Periods after the hole then stay in the index even though deletion reported success. Every listed period should be gone, whatever damage sits between them. The fix should come with a test that pins this down for the record index.

The walk in log_walk_from skips an invalid slot only once it has passed a valid record that sets last_seq. If the first slot it reads is invalid (left == slots), it returns 0 and visits nothing. A walk can start on a hole. In log_del_before, beg_pos becomes the slot after the last deleted record, and that slot may be the torn one. So once the oldest listed period is gone, a later pass probably starts on the hole and never reaches the newer record. I will have the walk read the slot before a starting hole and take the run's seq from it, and give up only if that slot is invalid too. log_del_before will also set beg_pos to the oldest record it keeps rather than the slot after the last deletion, falling back to the old rule when nothing is kept.

For the test, I add three records one minute apart and overwrite a byte inside the second record's slot. I reopen, delete the first and third periods together, and expect the call to return 0 and neither time to be found. The index-log test that walks after a prune should hold the cursor in a guard, since the walk now reads an extra slot.